On a pixel surface, the clip for text drawn with a turned (rotated) rectangle is worked out over the whole work area. That makes its cost grow with the surface size and with how far the rectangle reaches, even when the text inks only a small patch. The clip should instead be worked out only over the rows where the record can actually ink. Every pixel in those rows must stay exactly as the full walk would set it.

Today fineRegion shifts the ring by half a pixel, cuts it near area, and hands that same area to ringRegion. The only way for a caller to shrink the work is to shrink area, and that changes where cutNear trims the ring, so each row's pixels could differ from the whole walk's. I want the caller to be able to name a smaller set of rows while the cut still happens against the full area. So I add an optional rows argument, defaulting to nullopt so existing callers are unaffected. cutNear still runs on area, and ringRegion walks rows.value_or(area).

The header comment has to say that rows is a part of area. turnedClip computes rows as reach intersected with within. When reach is not empty but rows is, it returns an empty region instead of calling in here. An empty rows value is therefore not expected on this path, but that is probably worth a check. A test should pin down two things. First, with the default argument the result is unchanged. Second, for a turned rectangle limited to a sub-rectangle of rows, the result equals the full-area region intersected with those rows.